Several benchmark files each carry their own small getrusage helper for peak resident memory, and some also have one for process CPU time. The copies drift apart in naming and units. These measurements should come from one shared place, so every benchmark reports memory the same way.

This transcript parser benchmark defines its own maxResidentKilobytes, which calls getrusage with RUSAGE_SELF and returns ru_maxrss. It pulls in sys/resource.h only for that. The file previewer benchmark has an identical copy, plus a processCpuMilliseconds helper. The shared support header that already holds cpuSeconds (being moved into support/resource_usage.hpp) is the natural home for the memory reading too. So I'm putting maxResidentKilobytes there as an inline function in oriel::bench. I'm not keeping a local wrapper, because that would just be another copy.

In this file the change is to include the shared header, drop sys/resource.h, and add a using declaration next to the other oriel::bench names. Call sites keep the same name and return type, so nothing else here changes. The previewer benchmark needs its CPU counter scaled from seconds to milliseconds. The other benchmarks that include the old cpu_time header probably need their includes updated. The check is that everything builds and that the memory counters are unchanged.